The game tests build their starting project with a test-only helper that copies the hero's pictures, the system pictures, the scripts, the map 01 templates and the first tile sheet into place by hand. It only imitates what the new-project dialog produces, so the tests can drift from what users actually get. The game tests should start from a project made by the real new-project code. There should also be a test that the first map is drawn tile by tile from its sheet.

Right now the test support file has `layOutNewProject`. It makes the folders under tool/projets/<name> and copies four direction pictures times three frames plus mort.png for the hero, and four system pictures from theme01. It turns seven .dat templates into the lua, ev and map files by appending CR LF, and copies terrain01.png as the map's sheet. It also writes a one-line variables.lua. Every file name and template mapping there is a hand copy of what the application's new-project code probably does. If that code changes, the fixture keeps testing a layout no user gets. So I want the fixture to call `newproject::create(tool.path(), "My Quest", "Corvin", Edition::English)` and assert that it returns an empty error string. Then I delete the helper and its declaration and comment in the header.

The real code probably expects the projets folder to exist, since the application makes it at start-up, so the fixture has to create it first. The project path is then the tool folder's /projets/My Quest. The new test should check that the map really is drawn from the sheet that creation installs. It fills rows 1 to 7 with codes (r + c) % 10 and leaves row 8 empty. It takes frame 20 and compares each 28×29 cell with the sheet region at x = 28 × code. Row 8 cells must be black. It skips column 17, row 7, where the hero stands, and checks the screen is 480×272 and the sheet at least 280 wide.